The gateway can only reach its TNC through a serial port, and a broken line stays broken until someone re-opens it by hand. Users with a TNC on the network, such as a software modem, need to give a host:port address and use it instead of the serial port. Whichever link is used, it should come back by itself when it drops, so the gateway keeps running unattended.

Today GatewaySession owns a ComHandler and wraps it in a ComHandlerLink, which the engine uses as its SerialLink. That link only knows the serial port, and nothing watches it once it is open. Settings is gaining m_sTncTcpAddress, and SerialLink is gaining a watch() hook that reports lost and back, so the session has to hold a link that understands both. I am swapping the member for a ReconnectingTncLink built from settings_, the handler, ProgramDirectory and the notify callback. I am not putting TCP into ComHandler, because the serial handler should stay serial-only. That keeps the reconnection policy in one place for both transports.

The notify callback is now needed twice: the handler's serial reader uses it, and so does the TCP link's own thread. So the handler's lambda has to copy notify rather than move it, and only the link constructor takes it by move. The header comment should say the callback may now run on either thread but still may only wake the owner. A test should check that a bad address is reported, that nothing opens, and that re-init is still offered.